When the command line is asked for a calculation book (--book), it always writes the plain single-storm book for the first storm, with that storm's table. This happens even when the design-storm settings call for the design-storm book that summarises every storm in the set. The chart embedded in the book is also just the chart rendered at its layout size, not a print-resolution picture with the labels kept clear of the peaks. The command line should produce the same kind of book the settings require, with the same book picture the window's "output result" produces.

Today `BuildDocuments` gets only the model and the points of the storm shown. `ChartPicture` builds a `THyetographChart` locally, resizes it to `CalcBookPictureSize`, loads points, axis maxima and labels, and returns `renderPicture(size)` as a `QImage`. That one image feeds both outputs. The --picture file encodes it through `ChartPictureBytes`. The book gets it through a local `PngBytes` helper and `BuildCalcBook`. Nothing here knows about the design-storm settings or the storm set, so it cannot choose `BuildDesignStormBook`. The book picture is the plain render at layout size, with no higher-dpi scale and no shifting of labels away from the peaks.

There is now a shared `CalcBookChart(chart, size)` that renders at `CalcBookPictureScale` with labels clear of peaks and returns a `TBookPicture` carrying the PNG and its printed size. Because it renders from the chart widget itself, I can't keep handing around a finished `QImage`. I'll turn `ChartPicture` into `SetUpChart`, which configures a chart owned by `BuildDocuments`. The picture file then renders `chart.renderPicture(chart.size())`. That is the same size it used before, since the chart was resized to the book size, so --picture output should stay as it was. The book takes `CalcBookChart(chart, chart.size())`. `PngBytes` and the `QBuffer` include go away, since encoding lives in the shared helper; its error text becomes that helper's message. The window's button probably switches to the same helper, which keeps both paths producing one picture.

`BuildDocuments` gains the `TDesignStormSettings` and the storm vector. Its header comment must say that `model` and `points` are the first storm of a set, and that the book covers every storm when `NeedsDesignStormBook` says so. `main` passes `in.settings` and `storms`. When the settings don't need the design book, `BuildCalcBook` runs with the points table, now taking the `TBookPicture`. An empty set of points still skips the axis maxima but still draws labels, exactly as before.

A test should check several things. Settings that need the design-storm book yield a book whose summary covers every storm. Settings that don't still yield the plain book with the first storm's table. The --picture bytes are unaffected by the book change. The book picture's printed size is the layout pixels times 72/96 points.